The shipped game data has no archetype for the town's own folk, so the town has no non-hostile residents of its own. Add them as a ninth archetype that players meet but cannot kill, and keep the shipped-data tests passing with the new count.

The shipped-creatures test pins the archetype count at exactly 8 and lists them in a comment: goblins, undead, beasts, would-be recruits, bone callers, cinderlings, cantors and rovers. Adding a townsfolk archetype to the shipped rules makes the count 9, so this test has to move with the data. I update both the expected count and the comment together, so the list still explains the number. The `GetMonsterTypeCount` check is `ASSERT_GE` against 8, so it holds as long as the count does not drop below that. The rarity and level coverage checks that follow probably need a look if townsfolk come with their own rarity or level.

The townsfolk cannot be harmed, and that breaks the actor test that kills every monster type and waits for a corpse. For actors flagged `EntityFlag::Invulnerable`, that test should instead check the actor is not dead after full-health damage, then remove it, delete it and continue. This pins the invulnerability down rather than skipping those actors silently.